On Linux, two photos whose names differ only in case, such as "a.jpg" and "A.jpg", are treated as one file. They need to count as separate photos. They should also sort in a fixed order next to each other, so that listing, navigation and duplicate handling behave predictably.

Right now SamePath and PathLess both rely on PathCollator().compare. The collator is locale-aware and apparently ignores case, so "/P/Photos" and "/p/photos" compare as equal. That is wrong on a case-sensitive file system. It makes one of two real files disappear wherever SamePath decides identity. It also makes PathLess a weak ordering in which the two files can come out in either order. For identity I'll use plain string equality, since any folding would reintroduce the collision. For ordering I'll keep the collator as the first key, so the human-friendly sort stays the same. When the collator calls two names equal, I'll break the tie by comparing QFile::encodeName of each, so their on-disk bytes decide.

Falling back to QString comparison for the tie also seems possible, but byte order is what the file system actually stores. The result has to stay a strict weak ordering: a path must not be less than itself, and of two case variants exactly one comes first. The existing test that expects "/P/Photos" and "/p/photos" to be the same path has to flip. New checks should cover the asymmetry between case variants, irreflexivity, and a sort where "A.jpg" and "a.jpg" stay next to each other between their case-insensitive neighbours. Callers that might have depended on case-insensitive matching still need a look.